When norix-config is started a second time, the program does too much before it notices that it is already running. The single-instance check sits inside the startup sequence, so a second start may touch a simulated product, the registry file or the display before it finds the first instance and asks it to come forward. A second start should look for the running program before anything else is touched, bring it to the front, and end with 0. When the check cannot be made, it should warn as it does today. The startup tests should keep covering the first, second and third start.

Today RunStartup claims the single-instance socket itself from settings.instanceSocket. It reports "no single-instance check" when a path was given but the claim came back kUnguarded, and it asks the running instance to come forward at step 5. RunNorixConfig only fills in the path when options.singleInstance is set. So everything RunNorixConfig sets up before calling into startup runs even for a start that ends at once. That setup may include the simulated product, the registry and the display, going by the ordering the new caller comment describes.

I'll move the claim to the caller. RunNorixConfig claims first, with an empty path when singleInstance is off. On kOtherRunning it calls AskToComeForward, writes "the running instance did not answer" to err if that fails, and returns 0. It also reports the kUnguarded problem itself. StartupSettings then carries an InstanceGuard pointer in place of the path. I keep the guard owned by the caller, and not passed by value, because the listener of the first instance must stay alive for the whole run, so the header has to say the claim must outlive it. When the pointer is null, RunStartup builds an unguarded guard from an empty path and treats it like a claim that could not be made. Its step 5 then works off the handed-in claim, so callers that only use RunStartup still get the forward-and-return path. I'm not keeping the path in the settings as a fallback, because then the claim would have two owners.

The header comment needs its step list adjusted: step 1 is now the caller's, and step 5 notes that callers starting more, such as norix-config, ask earlier. In the startup test each of the three starts makes its own claim on the same socket. The test asserts kFirst, then kOtherRunning while the first runs, then kFirst again once the first is gone. It also checks that the socket file is removed after the first exits.